Several simulator test files each define their own identical helper that formats a padded screen row between bars. This repeats the 20-column width in many places, so the copies can drift apart. Test files should share one definition next to the other shared row constants. Some over-long test lines also need rewrapping.

This test file, and at least two other test suites, each define a file-local `row` in the anonymous namespace. It wraps text in bars and pads it to 20 characters. The shared test header already holds `kBlankRow` and `kStarsRow`, which are the same 20-column rows, so the formatter belongs there as an inline function. Then every suite uses one definition, and the screen width lives in one place. I am keeping the name and signature, so existing calls to `row(...)` need no edits. They only need the header's version to be visible in this same namespace. Each local copy has to go. Otherwise the anonymous-namespace copy hides the header's inline function at unqualified calls.

Once the local copy is gone, I rewrap the long golden case for " BS BS 9" so it fits the line length. Behaviour stays the same: the tests keep expecting the same padded strings. There is one edge case: text longer than 20 characters would make the padding length underflow. That is still true after the move, and no current caller passes such text.